Gathering a separable map row by row spends too much time waiting on memory when its sources jump about, as with a wave shift. The row gather asks for a source a few rows ahead for every few pixels, so many requests go to a cache line that is already on its way. The pixels outside the inner columns are never asked for ahead at all. The plain and the streaming row gathers also repeat the same logic. I want these maps to issue about one prefetch per source cache line, edges included, from a single shared row routine, with identical output.

Today a separable map has two row routines, GatherSeparableRow and StreamSeparableRow. Both copy the edge pixels from their own index list, then gather the inner columns as rowParts_[j] + columnParts_[i], four at a time. Inside the four-pixel loop they prefetch the source of every prefetchSpacing_-th column, using the row part of the row kPrefetchRows further on. The streaming version first steps to a 16-byte boundary and then stores with _mm_stream_si128. Without SSE2 it has no four-wide loop at all. Apart from the store, the two bodies are the same code written twice.

The waste comes from the prefetch rule. A cache line holds 16 pixels (kPixelsPerLine, used until now only locally in Prepare). With a small spacing, several prefetches in one group of four land in the same line, and neighbouring groups often hit that line again. What should be prefetched is each line the row ahead touches, once. Whether column i starts a new line depends only on the row's pixel offset modulo 16, because the column parts are shared by every row. So in Prepare, when the map is separable and prefetchSpacing_ is nonzero, I build lineStarts_ as sixteen lists, one per remainder. Each list holds the columns whose line, taken as the floor of (remainder + columnParts_[i]) divided by 16, differs from that of column i - 1. Column parts can be negative, so I use an arithmetic shift rather than integer division, which would round toward zero. Column 0 always starts a line. The remainder I pick from is the address of the row ahead divided by the pixel size, so the alignment of src is taken into account.

While gathering, I walk this list in chunks of kChunkPixels. Before each chunk I prefetch every listed start below the chunk's stop. Batching keeps the prefetch loop out of the four-pixel body while staying a couple of rows ahead. Starts before begin are issued in the first chunk as well. That is harmless, because a prefetch of an address outside the picture does not fault. That is also why the addresses stay in uintptr_t arithmetic and are never formed as pointers. Columns that return to an earlier line just count as a new start, which at worst costs a duplicate prefetch.

The edges get the same treatment. Near the top and bottom of a wave shift, whole rows are edge pixels, so while copying edge k of row j I prefetch edge k of the row ahead. I bound this by the smaller of the two rows' edge counts and do it only when lineStarts_ is in use, so identity-like maps with no prefetching stay untouched.

Rather than patch both routines, I fold them into one SeparableRow<bool Stream>. The stream variant keeps its scalar lead-in to alignment and calls a StreamFour helper. Without SSE2 that helper falls back to GatherFour, so that path now gets the four-wide loop too. The header declaration changes to the template, the old two declarations go, and lineStarts_ is added next to prefetchSpacing_. StreamWhole and GatherRows call the two instantiations, and StreamWhole keeps its _mm_sfence. The 64-byte line and 4-byte pixel are assumptions baked into the shift by 4, and they need to hold for TPixel.

Prefetches change no results, so tests should pin down output. Both the streaming and the plain paths should match a naive dst[k] = src[map[k]] for separable wave-shift maps. The cases should include negative column parts, widths that are not multiples of four or of the chunk, rows with edges at top and bottom, and source and destination buffers at varied alignments so that every remainder list and the unaligned lead-in get exercised.